Saving through a symbolic link follows any link, whoever owns it. In a folder such as /tmp that everyone may write, another user's link can therefore send our write to any file of ours, and the system's own link setting does not reliably stop this. A file that did not exist is always created 0666 less the umask, even when it is private, like the recently-used list. The backup copy made for in-place writes is read back by its name. Wanted: refuse such foreign links with a clear message, let callers choose a new file's mode and whether a link is replaced or followed, and keep the backup copy open while it is in use.

Today ResolveSymlinks walks a chain of links, up to the kernel's 40 hops, and never asks who owns them. TSafeFileWriter always writes to the resolved target. Its constructor takes only a TInPlace, and a file that did not exist gets 0666 & ~umask. SafeWriteFile takes only a name and the data. For in-place writes the writer keeps the backup only as a name, FBackupName, and restoring the old contents opens that name again.

For the link check I want the rule the kernel uses when fs.protected_symlinks is on, but applied by us whatever that setting is. On each hop, if the link is not ours and its folder has both the sticky bit and the write bit for others, and the link's owner is not the folder's owner, I raise EFileStreamError with a message that tells the user to save under another name. The message goes into ForeignLinkText so that other places can show the same wording. I do not refuse every link, because a link the user made to their own document is normal and must keep working. Checking every hop matters, because a chain can pass through /tmp partway along.

New-file mode and link handling are separate choices, so rather than adding more positional arguments I gather them into a TWriteRules struct with defaults that match today's behaviour. I keep a constructor that takes only a TInPlace and forwards to it, so existing callers still compile. SafeWriteFile takes the rules too. With ReplaceLink the target is the path itself, not the resolved one, and a link there counts as a missing file. The writer then makes a brand-new regular file with NewMode instead of taking the mode or owner from whatever the link points at. NewMode is masked to 0777 and still has the umask applied. An existing file keeps its own mode.

The backup becomes a TBackupCopy holding both a name and an open descriptor. Restoring reads through the descriptor, and the name is used only in messages and for unlink. So this header now needs FileBackup.h, and a DropBackup helper closes the descriptor on every path and removes the file when asked. Discard must close the descriptor even when the restore fails, so nothing leaks. The recently-used list caller should pass 0600. Other callers that write private files probably need the same review.

Tests should cover several cases. A link owned by another user in a sticky, world-writable folder raises the error; this probably needs root or a prepared fixture. A link owned by the user, or by the folder's owner, is still followed. With ReplaceLink, a link, including a dangling one, is replaced by a regular file and its old target is left untouched. A new file gets NewMode less the umask, while an existing file keeps its mode. An in-place write that fails restores the old contents and leaves no backup file and no open descriptor.